The contact-service test that feeds control-character names into a contact no longer builds. The loop over the three bad names does not compile, probably because concatenated strings are not plain QString values. The test needs to build again so the check on control characters in names keeps running.

In SaveRefusesABlankNameAndOverlongValuesWithoutWriting, the range-for walks a bare braced list. The first element is a QStringLiteral, but the other two are built with operator+ from a literal, a QChar and a char16_t. If string concatenation yields a builder type rather than a QString, which is probably the case in this build, the element types differ. The compiler then cannot deduce one std::initializer_list type for the loop, and the file fails to compile.

I am naming the container type as QStringList. Each element then converts to QString, and the loop variable stays a const QString&. Casting each operand by hand would also work, but it is noisier. The cli_runner task test has the same problem inside the argument list passed to exec, and there I wrap the concatenation in QString. The test's behaviour stays the same: the terminal escape, the C1 character 0x9B and the NUL must each still give ContactCheckKind::ControlCharacters.